Menu entries that open their own submenu are built in two different ways today. The menu-building file uses a private helper for the "時報", "Language", "音量", "音声ファイルを一覧から外す" and "Debug" entries. The presets code builds "プリセット" and "プリセットを削除" by hand, repeating the same steps. The two ways have to be kept in step: object names ("<name>" and "<name>_Menu"), ownership, and how each entry is added to its parent menu. I want one shared way of making such an entry, usable anywhere in TF_Timer, with exactly the same resulting menus, names and behaviour as now.

Right now the menu-building file has `newMenuItem` as a member of TF_Timer for plain entries. In its anonymous namespace it also has two free helpers: `topEntry` for menu-bar entries and `subEntry` for entries that open a submenu. `subEntry` takes an owner widget. It creates a QMenu owned by that widget and names it after the entry with a "_Menu" suffix. It then creates a MenuItem with the caption, sets the item's object name, attaches the menu and appends the item to the parent menu. Every call passes `this` as the owner.

Because `subEntry` sits in an anonymous namespace, nothing outside that file can call it. So the presets code in `connectPresets` repeats its steps by hand for `MM_Presets` and `MM_PresetDelete`. It builds a `platform::MenuItem`, sets the object name, builds a QMenu named with "_Menu", turns tooltips on, attaches the menu and adds the item to "設定". That is the same logic written twice. The naming convention matters, because other code probably looks menus up by object name, and nothing keeps the two copies agreeing.

My plan is to turn `subEntry` into a private member of TF_Timer called `newSubMenuItem`. I give it the same shape as `newMenuItem`: parent menu, name and caption, with `this` as the implicit owner. The owner argument goes away, since every caller passes `this` anyway. I declare it next to `newMenuItem` in the class. I could have moved the free function into a shared header instead, but that would keep the redundant owner parameter and sit oddly beside the member `newMenuItem`. `topEntry` works on a QMenuBar rather than a QMenu, so it stays in the anonymous namespace. Only the submenu helper needs to be reachable from the presets file.

Then I replace each `subEntry(this, set, ...)` and `subEntry(this, help, ...)` call with the member: MM_Jihou, MM_Language, MM_Volume, MM_AlarmFileRemove and MM_Debug. The code after each call except MM_AlarmFileRemove's still gets the submenu through `menu<QMenu*>()`, so it needs no change. In `connectPresets`, each hand-built entry shrinks to one `newSubMenuItem` call plus `setToolTipsVisible(true)` on the returned item's menu. Tooltips are the only extra those two submenus need, so I keep that step at the call site rather than adding a flag to the helper.

I have to keep the behaviour exactly as it is. Each entry's object name must stay the bare name, and its menu's name must stay name plus "_Menu". The QMenu and the MenuItem must both still have the window as parent, so they are destroyed with it. The entry must still be appended to the given parent at the point of the call, because order inside "設定" matters. MM_Presets and MM_PresetDelete must still come after N13, with MM_PresetSave between them. The hint lookup afterwards reads `objectName()`, so the names must match what it expects, and they do. I should still check whether anything else in the project calls `subEntry` or builds a submenu entry by hand the same way.

A test should walk the built menus and check the results. Each of the seven entries should be found by object name, and its `menu()` should be non-null and named "<name>_Menu". Both the menu and the item should be parented to the window. The entries should sit at their expected positions in "設定" and "ヘルプ". The two preset submenus should report `toolTipsVisible()` as true.